The model-bridge link test re-checks every refused address and the rendered HTML. It duplicates rules that already belong to the presentation layer's own tests, so a change to those rules breaks tests in several places. Each rule should be tested once, and this test should keep only the bridge's side of it.

Right now MarkdownLinksOpenOnlyOnTheWeb loops over javascript, file, bare https and mailto addresses and asserts that mayOpenLink refuses each one. It also builds a SafeMarkdown, checks that openLink refuses a file address, and renders markdown with an image and a file link to assert that the output drops the host and the "file:" scheme. Deciding which addresses count as web links is MarkdownPresentation's IsWebLink rule, and how rendering filters content probably belongs with its own tests too. This bridge test only needs to show that the bridge actually consults that rule.

I'll keep one accepted https address and one refused javascript address for mayOpenLink. I'll keep a single SafeMarkdown().openLink refusal for a file address, and add a comment pointing to IsWebLink. The same single-owner trimming applies to the header layout, inbox model, tray, feed updater and attachment tests, which get cut back the same way.